Converting standard-definition video (DVD-sized pictures) on machines with few cores is slower than it should be. The decoder always runs libavcodec with at least two threads. For such small pictures the handoff between those threads costs more than the decoding itself, and the threads compete with the conversion's other busy stages. Small-picture conversions on low-core machines should run faster.

Today DecoderFilter::OnConnected sets codec->thread_count from kThreadPictureBytes divided by the picture size, clamped between 2 and `most`. `most` is av_cpu_count() + 1, capped at kMaxDecoderThreads and never below 2. So even a tiny picture gets at least two decoder threads. A standard-definition picture probably decodes in around a millisecond, which is less than passing it between libavcodec's threads costs. The conversion already has roughly four stages with work on every picture: the decoder's read-ahead, the capture, and two encoders. On a machine with that many cores or fewer, those stages can keep the cores busy without frame threading.

I could lower the clamp floor to 1 for everyone. But on machines with many spare cores, threading may still help, so I'd rather drop to a single thread only when both hold: the picture is at most a PAL DVD picture at 4:2:0 (720×576×3/2 bytes), and av_cpu_count() is no more than the number of busy stages. I'll apply this after the clamp and leave frames_ahead_ alone. A test should check that an SD stream on a 4-core machine gets thread_count 1, while a larger picture, or the same SD stream with more cores, keeps the clamped value.